The output routines header still pulls in the control layer's job header, and the internal error report lives with job set-up. Data, work and messages code should depend only on the core job record, and error reporting belongs with the other output routines.

Right now this header includes sv/control/job.h just to get ScanJob. internalError and moduleRevision sit in the control file next to jobCleanup and the break handlers, together with the kRevisions table and the internalErrorShowing guard. That forces anything that reports an internal error to reach into control. The other headers are already moving to sv/core/job.h, so I switch this one too and declare internalError, moduleRevision and showError here, beside showDriveError and showTerminated. The definitions probably move next to the other output routines. I keep the existing internalError signature so callers don't change, and I document which module names moduleRevision knows.

The control file then drops its strrchr/max basename logic and the includes that only served it. It still needs a look for any caller that got showError or internalError only through the control header. A test should check that moduleRevision returns "" for an unknown module, that the reported name has its path stripped at either slash kind, and that a report started while another is showing stays silent.